Two problems come up when recording a stored-value top-up in the back office.

First, pressing Enter on "确认" records the top-up at once, with no chance to see who and how much. A mistyped amount or the wrong member, or a batch that hits more members than expected, goes straight into the balances.

Second, when the till is set to print nothing, or the printer fails, the top-up slip is simply lost. The operator only sees a failure message.

We want two things. First, a plain confirmation question that names the member, or the member count for a batch, and the amount. Second, the unprinted slip shown on screen instead.

Today SaveTopUp trims the member text, resolves it, and checks that it names a stored-value member. It then gets the operator name and passes the checked amount to DepositConfirmation. That function writes the rows in one transaction and then calls print::PrintSlip, which only returns a failure string. When the mode is "不打印" it returns empty and the composed slip is dropped, so the caller has nothing left to show.

For the confirmation, I want the question to come from the same checks SaveTopUp makes. If the question asked about a top-up that would then be refused, that would be misleading, so it should throw the same UserError in the same order. I'll pull the checks into a CheckTopUp helper on an open connection. TopUpQuestion and SaveTopUp will both use it. The question for a single member uses the member's name and falls back to the id when the name is empty. For "*" it counts distinct members under the batch filter. The amount is formatted as money in both cases. This is better than duplicating the checks in the dialog, where they could drift from SaveTopUp.

For the slip, the printer layer already knows when it prints nothing or fails. So I'll use print::PrintOrKeepSlip and carry its optional slip in TopUpDone alongside print_failure. TopUpDone needs the slip header and <optional>, and the DepositConfirmation comment should mention the hand-back. Tests should pin two cases. A failing printer still keeps the failure text and returns the slip. With the "不打印" mode, nothing reaches the driver and the returned slip starts with "会员储值". The dialog then has to show that slip.